The simulator's Ethernet gateway is written straight against POSIX sockets, with poll, accept4 and close. That keeps kv31sim's Modbus TCP and RTU-over-TCP listeners from building or running on Windows. We want the gateway to work on Windows too, so kv31ctl can be tested there against tcp:// and rtu+tcp:// ports. That needs the engine's socket layer to offer, on Windows, everything a listening server uses: accepting connections, polling many sockets at once, and address reuse.

Today the Windows side of the socket layer covers only what a client needs. OpenSocket creates a TCP socket and makes it non-blocking through ioctlsocket with FIONBIO, with a pragma pair around the call to silence -Wsign-conversion. Poll wraps WSAPoll for a single socket. The gateway also has to accept clients and poll every listener and client together. So the Windows file needs PollAll, ReuseAddress and Accept, matching the POSIX file, which gets the same three. Accepted sockets must be non-blocking too, and Windows has no accept4 with SOCK_NONBLOCK. I'll move the ioctlsocket call and its pragmas into a NonBlocking helper in an anonymous namespace. OpenSocket and Accept then share one copy of the workaround.

Accept loops. If accept fails with WSAECONNRESET, a connection was reset before it was taken, so I try the next one. The POSIX version does the same for ECONNABORTED. Any other failure, or a good socket, goes back to the caller, and only a real socket is made non-blocking. ReuseAddress is left empty on Windows. There, SO_REUSEADDR would let another process bind the same port, which is not the POSIX meaning. PollAll casts the count to ULONG for WSAPoll. The caller's PollFd type probably maps to WSAPOLLFD here; that still needs a look. A test should show that a client reset while queued is skipped, and that accepted sockets do not block.